In the world, editing is limited to placing single voxels from six hard-coded colours, and F on the off hand only steps to the next colour. The model's other tools (line, triangle, parallelogram, disc, ring, plane fill and flood fill) cannot be reached from the world or the test room. The off hand should carry a real panel that switches between colours and tools and can be raised and pointed at. That way players can pick any colour or tool in VR, and the simulator legend should explain how to do it.

Right now VoxWorldCreator::SetUpWorld builds a SimpleToolPanel from a fixed list of six VoxelCode::FirstColour offsets. These are red, orange, yellow, green, blue and white from the default colour cube. The panel is handed to PlayerRig::CreateEditor. That include of VoxelCodeTable.h exists only for that list. TestRoomPage and the editing benchmark build the same kind of stopgap panel. The legend tells the user that F takes the next colour. No path in this file leads to choosing a tool at all.

I am replacing it with a ToolPanel built from the GameSettings. The editor still takes it through CreateEditor(*panel), so the rig wiring stays as it is. Building it from settings, rather than passing in another hand-picked list, lets the panel get its palette and icon assets from the content folder. The benchmark probably has to point its settings at the build's content folder for the icons to load. Keeping SimpleToolPanel and growing it would keep two panel types alive for one job. Once the colour list is gone, VoxelCodeTable.h is no longer needed here. The legend text changes to describe the new controls. F switches the off-hand panel between colours and tools. H raises the panel so the user can point at an entry and left-click it. The number and symbol keys map to the eight tools. The test room's call to SetOffHandRole goes away, so I still need to check how ToolPanel learns which hand is the off hand.

Tests should check three things. A scripted off-hand trigger flips the panel to the Tools page. Pointing the dominant tip at an icon and pulling selects that tool without adding an edit point. Drawing with the selected tool, for example a ring from a centre, a plane point and a radius point, leaves voxels in the world.